The finance-rule validation tests are hard to maintain. Each test checks a finding's target (table, field and control) by building the same string by hand. Several of these checks sit behind "if the finding exists", so they pass without checking anything when the rule does not fire. The stage-target test rebuilds a scenario that the data-driven stage test already covers, and edits to a single row use a four-step edit/set/post sequence. I want these tests shorter and built on the shared test helpers. Where a target is still checked, the check should fail loudly on a mismatch. The tests must cover the same behaviour as before.

Right now this file writes the same expression, f->table + "." + f->field + " " + f->control, in several places. The rule-3 check and the public-aid checks for 45 and 46 each build that string and compare it to a literal, while the procurement loop compares the table and the control separately. The checks for 3, 45 and 46 are wrapped in `if (const Finding* f = out.find(...))`. If the finding is missing, the test skips the check and says nothing. So the check only does its job when the line comparison before it has already established that the finding exists. On top of that, scheduleTargets runs rules 25 to 32 on a default fixture and compares eight hard-coded targets. stageTargets builds a stage scenario by hand, with a main date, two stages and one deletion, which the data-driven stage test next to it already drives.

The other test files are moving to shared helpers in a common test namespace: the `u` string helper, a `set` that edits a row from field/value pairs, and a `column` reader. This file should use them too. The profile edit in the finance-total test shrinks to a single `set(profile, {{"Zrodlo", profileTopRow}})`. That behaves the same, because the row is still the first one and it still gets posted.

For the stage targets I want the check inside the data-driven stage test, so it runs on every data row and not just one hand-built scenario. In each data row, the target follows from the message. kNoStages points at dsWniosek.harm_rzecz_rozp_tmp e1000112, kStageEndBeforeStart at dsEtapyRealizacji.TERMIN_ZAK e10000113, and kStageEndAfterProject at dsWniosek.harm_rzecz_zak_tmp e1000114. I build the expected list by looking up each finding's message in a small hash. Then I compare it with the outcome's list of targets in the same order. A message with no entry maps to an empty string, and that fails the comparison. So a new stage message cannot slip through unchecked. I could keep stageTargets and only swap in the helper, but that keeps a duplicate scenario alive. The data-driven table already covers the combinations that matter.

The scheduleTargets test, the conditional target checks for 3, 45 and 46, and the procurement loop that asserts dsZamPub and DBCtrlGrid all go. The sibling files are dropping their own target checks in the same way: the indicator targets, the tree Zrodlo target, and the co-financing first finding. So target verification is probably meant to sit in one place that checks targets together. Before I remove anything, I still need to confirm where the schedule, public-aid and procurement targets are pinned after this. Otherwise this tidy-up quietly loses coverage. The procurement test still compares its lines and the final recNo of dsZamPub. The finance-total test still checks recNo 1 and that controls are enabled again.

A few edge cases need care. The stage test must build the expected list after the whole walk, in the order of window.findings(), because targets() has to follow that same order. Outcome{window} is built from the same window the lines come from, so the two stay consistent. In the finance-total test, the fixed locate of Id 10 comes after the edit. The recNo assertion still pins that the rule run brings the cursor back to that row.

After the change, the stage test should fail if any stage finding points at the wrong field, or if it produces a message the table doesn't know. The remaining line and cursor assertions in the other tests must still pass unchanged. I will build the whole test target, because the shared helpers now come from the common namespace and not from local definitions.